The game's start-up in main calls raw OpenGL for texturing and the sky colour, and it loads pictures through the drawing module. The drawing module now owns the window state, while picture loading lives with its own guard. The start-up should go through those modules, in the same order as before, so that the benchmark's mirror of it stays in step.

Today main calls glEnable(GL_TEXTURE_2D) and glClearColor(0.4f, 0.6f, 0.8f, 0.0f) directly, then load_textures() from render.h. render.h no longer declares load_textures. It now offers enable_texturing() and set_sky_colour(). The texture loading, the TGA check and their flags now sit in picture.h behind load_game_pictures(). So main has to include picture.h and call these instead. The sky colour then lives in one place and is not repeated in main and in the benchmark's set_up_like_the_game.

I keep the order the same: fixed GL state, texturing on, world generation, sky colour, strands handed to GL, pictures loaded, cut-out blending on. The benchmark copies that order and says so. Rendering should look identical. A check should confirm that the first frame is still drawn with the sky clear colour and textured fences and clouds. It should also confirm that the benchmark's texture-load timing still works through load_game_pictures.